The interlaced case in the TGIFImageRead FirstImageOnTheBackgroundWithItsTable test never checks the first scan line and carries an expectation branch that can never run. It should cover an interlaced image starting on the screen's first row, verifying every row.

Right now the interlaced half of the test reuses `desc` from the earlier, non-interlaced half and only flips `Interlace`. It then loops `y` from 1 to 7 and expects `y == 0 ? 3 : (y - 1) % 2`. Since `y` never reaches 0, the first branch is dead. The `(y - 1)` offset suggests the image is probably still placed one row down by the inherited `Top`, so row 0 is background that is never looked at. That means a bug in how the first pass of an interlaced image maps onto the top row could slip through.

I'll set `desc.Top = 0` explicitly, with a comment, so the placement is deliberate rather than inherited. The check then runs over all rows 0 through 7 and expects `y % 2` in column 1. This pins down that pass ordering (0, 4, 2, 1) lands each row at its real index, starting at the very first line. The palette check, which expects blue 3 at entry 1, stays as it is, because the local table should still replace the global one.